In the bore dialog, a badly typed value empties its box. If I then leave that empty box, it counts as an entry of 0, so a keyway width silently becomes 0 and has to be typed again. The dialog also accepts values that can never be drawn: a bore wider than the blade, or a keyway at least as wide as the bore. The first trouble only shows up later, if at all. Each of these should be refused in the box where it is typed, with one message, and the box should show the value still held. That would match how the other value windows answer the same typing.

Today a bad equation in a keyway box, such as "((0.5" for a width, leaves the focus where it is and keeps the set's value, but it clears the box. The next move off that box is read as typing 0. In the existing scenario, moving on to the depth box sets `KeywaySet[1].Width` to 0.0 and the test has to retype 0.375. The keyway-count row labelled "bad" likewise expects an empty box after "((2", even though the stored count stays 3. A bad fillet radius is also left blank. The box no longer tells the truth about what the dialog holds, and an innocent Tab then changes the data.

What I want is simpler: tell the user once, keep the focus, and put the held value back in the box in its usual format. The count row then shows " 3", the width shows F(0.375), and the radius shows whatever `FilletRadius` the set holds. Leaving the box afterwards takes nothing, so the width stays 0.375. The only message should be "Not a valid equation!". Clearing `f.fakes.messages.shown` before typing lets the test check the message list exactly, not just check that some message appeared.

The second gap is values that parse but cannot be drawn. A 20 in blade without teeth should refuse a bore diameter of 30 at the box. The message should be "The bore must lie inside the blade: it must reach less than 20.000 across", and the bore should keep 2.0, shown as " 2.000". A keyway width of 3 on a 2 in bore should be refused with "Generate Keyways. Keyway width must be less than the bore diameter.", keeping 0.5. I am reusing the keyway generator's own wording on purpose. A file that holds such a keyway already reports that sentence when it opens, so typing and opening say the same thing. Inventing a second phrasing for the dialog would mean two texts for one rule. I could leave the check to the generator and let the drawing complain afterwards. I don't, because then the bad value would be stored and the user would find out away from the box that caused it.

Both limits are strict, and the tests need to show that a value just inside still goes through. A bore of 19 under a 20 blade must be taken, and a width of 1.5 on a 2 bore must be taken. The message count must stay at 1 after those entries. That also proves that the Enter which dismisses a refusal, and the valid entry that follows, raise nothing more. For the width, the comment says "not narrower than the bore", so a width equal to the bore is refused too. I only pin the wider case here.

This is part of making every value window answer the same way. A shared table test runs the same scenarios across the tooth, bore, keyway, pinhole, slot and tabbed windows, and the keyway editor's own count rows change to match. So these expectations should line up with what those windows give, not with this dialog's old habits. The keyway-count edge cases in the other tests, clamping to the maximum and clearing on a negative, probably need a look here too. I am not changing them in this file.

The tests to pin down are these. The exact message list after each refused entry. The stored value left unchanged. The box text restored in its display format. Focus kept on the offending box. Leaving a restored box stores nothing. Finally, OK at the end still counts both keyway sets in the round bore, so the refusals leave no stray state behind.